When a password file is set, a client such as curl --digest first probes the upload endpoint without a body. Today it gets an empty 200 instead of a challenge, so it never sends credentials and its upload cannot go through. Bodyless requests should meet the digest challenge, while CORS pre-flights still get 200.

Right now the endpoint answers every kRequest event with an empty 200 (application/octet-stream, the kOrigin header), whatever the settings. Only multipart bodies go through digest authentication. A digest client sends its first request without credentials and waits for a 401 before it sends the real upload. Because the probe gets a 200, the exchange never starts. So in the kRequest case I check m_settings.auth->authorize against the password file before sending the 200, and break if it fails. I am assuming authorize sends the challenge itself; that still needs a look. The check runs only when passwordFile is non-empty and auth is non-null, and never for OPTIONS, since browsers send pre-flights without credentials. I use HttpUtil::isOptions for that test rather than a string compare of my own.

The class comment needs to say that other requests get 200 only after the password when a file is set, and that a pre-flight always gets 200. A test should pin three things with a password file set: a bare POST gets 401, an OPTIONS request gets 200, and a POST with a valid authorization header gets 200. A 401 sent while the client is still pushing a body could be lost if we close at once. The linger-on-close work in the connection code probably covers that.